The division part of the form keeps its own copy of the show, clear, save and caption logic. The same code is repeated in other windows, such as the text field sets and the upload options window. Each copy walks its boxes by position against a separate list of column names, so the order can silently drift.

The division boxes should be shown, emptied, saved and named by column through the same shared form-field handling the other windows use. Behaviour should stay the same.

Today DivisionFields keeps m_boxes indexed by DivisionColumn and a separate m_captions array holding each trimmed field caption. captionsByColumn zips those captions with columnNames(). values() walks m_boxes through valueToSave. showRow pairs each box with rows.value(row, columns[column]), and clear goes through setValue with an empty string. That is the same loop-by-index pattern frmOptUpload and TextFieldSet carry. There, the box order had to match UploadSettingStore::textColumns by a comment alone. The shared FormFields now pairs each box with its column.

So in the constructor, I register each box as a field under columnNames()[column], replacing the m_captions entry. captionsByColumn, values, showRow and clear then just delegate to m_fields. For values I pass columnNames() so the list keeps the DIV_ column order callers expect. value() and setValue() lose their only internal users. I drop them, but I need to check whether any other code still calls them. The header needs its members updated: m_captions goes and a FormFields member comes in.

One difference to watch: the captions now come from each box's label rather than field.caption.trimmed(). I expect them to match, since makeFieldLabel gets field.caption, but a test should pin captionsByColumn for every DIV_ column. It should also cover that showRow followed by values() gives back the stored values, NULL included, and that clear empties every box.